When a list has the focus but she has chosen no line, nothing on screen shows where her keys are. Her first arrow key then jumps to the first line (End to the last), wherever the current row actually is, and Enter does nothing. That differs from her desktop and hides which list holds the keys. The list with the focus should frame the line her keys are on, chosen or not, without drawing it as chosen. The keys should move from that framed line. Enter, Delete or Space on a framed line she has not chosen should choose it as her click and go no further.

Today a list with no choice of hers deliberately hides the current-cell frame. The existing test asserts that FramesCurrentCell is false after the fill makes row 1 current, with the note "no frame shows a line she could take for hers". Because nothing marks a starting point, the key handling ignores the program's current row when none is chosen. Down, Up, Home, Page Down and Right all land on line 1, and End lands on the last line. Even when the program left row 3 current, Down goes to line 1. Enter with none chosen chooses nothing. That rule is consistent with itself, but she cannot see which list has the keys or where they will act. A screen of several look-alike lists, such as the request lists, makes this plain.

I want the frame to show and the keys to follow it, as on her desktop. Frame and choice stay separate. With the focus, the list frames its current row whether or not she has chosen it. It does this even when the current cell sits in a column of width zero, so the frame has to follow the row and not just the visible cell. shownAsChosen stays empty, and Holds stays false until she acts. So I am removing the "start from the first line" special case. The other way out would be to keep hiding the frame and keep the jump to line 1, but that is what makes the keys feel disconnected. Once the frame is visible, moving from anywhere else would contradict what she sees.

For the moving keys, the rule becomes uniform. The key moves from the framed row. If that lands her on a line that is not hers, it counts as her click and chooses it, including when the key cannot move: one line alone, Up from the first line, Home or End along the row. If the key leaves her on her own line, it chooses nothing anew, as before. When the program has moved off her line, the framed row is where Up starts from, not her old line. First letters keep their behaviour. A letter no line begins with still chooses nothing, and so does a key a KeyDown handler took.

Enter needs the most care. The window's KeyDown and KeyPress handlers act on Enter as a command on the chosen line, so an Enter on a merely framed line must not reach them. On a framed line she has not chosen, Enter chooses it as her click and is consumed. That covers Return and the keypad Enter, and the same holds for Delete and Space. Her next Enter, now on her line, goes through to the window as before. Space on her own line chooses nothing anew. This way nothing acts on a line she has not seen drawn as chosen.

The existing key table needs rewriting to match. The none-chosen rows now expect movement from the framed row: Down from 1 to 2, Page Down to 3, End from 1 staying on 1. The Enter, Delete and Space cases move into it. The hidden-column walk has to start from row 1 and step to 2, 3, 2, then Page Up back to 1.

The tests should pin down the following. The framed rows equal the current row when nothing is chosen, including with the current column hidden and after setRow. Enter on a framed, unchosen line gives one click and no KeyDown or KeyPress for code 13, and a second Enter reaches KeyPress once. The screens that use these lists probably need their own checks, since their expectations about the first Down change as well.